When the QuarnLAD simulator's temperature panel is given a Celsius value, the Fahrenheit tenths it stores do not always match what the relay computes. For example, -20.0 °C with signed values gives -40 where the relay gives -39, and 25.1 °C is also off. Simulated programs should see the same Fahrenheit values as the real relay.

Right now StoreTemperature fills m_tempF10 by calling CTempPanelDlgBase::FahrenheitTenths on the float value. That rounds half away from zero, which is QuarnFBD's rule. The relay works differently. It starts from the integer Celsius tenths t, computes (t - 100) x 9 / 5 + 500 with the quotient truncated toward zero, then takes the integer part of f + 0.5. Because that last step truncates toward zero, a negative f comes out one tenth higher: -200 gives -39, and -1000 gives -1479 rather than -1480. The truncated quotient also explains 25.1 giving 771.

I shouldn't change FahrenheitTenths itself, because it gives QuarnFBD's tenths. Instead I'll add a separate integer function, LadFahrenheitTenths. StoreTemperature will compute CelsiusTenths once and feed that value to it. Clamping a negative result to 0 when values are unsigned happens after rounding. I'll update the header comment to point at the new rule. Tests should pin the example values with both signed and unsigned settings, -0.1 (319), -17.9 (-1 signed, 0 unsigned) and 25.1/37.5 (771/995), and change the signed-registers panel expectation to -39.